The light form has no way to send the lighting out as DMX, so it only drives MIDI and the on-screen preview. Users want a "DMX Output" control in the top button row. With it they can switch output to real fixtures through an OLA daemon and see whether the daemon is answering.

Right now light_Form::buildWidgets fills the top button row with pushButton_3 and pushButton_4. An expanding QSpacerItem follows them, and the row goes into row1 and then into top. Nothing there offers DMX. I want the DMX toggle and its status line kept in one self-contained widget, constructed from m_core->engine() so it can read the lighting state, rather than spreading a checkbox, a label and output logic across the form. Because it goes in after the spacer, it sits at the right end of the row. A stretch of 3 gives the status text room to grow.

The preview harness finds the checkbox by the object name "dmxOutputBox" when --dmx is passed, so the panel has to set exactly that name. The manual check for the test is this. Turning the box on with no OLA daemon running must not hang or crash the form, and the status line must say whether a daemon answers. The form's layout must also stay intact.